The image browser lists and previews only the older picture formats (BMP, DIB, JPG, JIF, PCX, RLE, TGA, WMF, ICO). A PNG file sitting in the chosen folder is hidden and can't be selected, and GIF files and JPEGs spelled with the ".jpeg" extension are hidden too. That excludes most pictures people have today. The browser should also list PNG, GIF and JPEG, whatever the letter case, and preview them as bitmaps like the other raster formats. Files that aren't pictures should stay hidden.

Today TGImageBrowser::Mask() returns a fixed list of wildcard patterns: BMP, DIB, JPG, JIF, PCX, RLE, TGA, WMF and ICO. setDirectory probably filters the folder against it. The existing test depends on this. It saves a PNG called notlisted.png and expects selectFile to reject it, so the test pins down that PNG is excluded. The cause is simply that the list is dated. I'll extend Mask() with *.PNG, *.GIF and *.JPEG and add a comment explaining why they belong there. I don't want a second filter beside the mask, and I don't want to build the list from whatever formats the image library reports. That would make the listing depend on installed plugins and turn the ordered test expectations into guesswork.

Case matters here. The test already expects SHOUT.BMP and red.bmp to appear together, so the matching is case-insensitive somewhere. I'll check that still holds for the new patterns. I should also check that previewing goes through the same bitmap path for PNG as for JPG. The test will tell me that, because it checks the decoded pixel.

The test needs a new negative case, because the PNG no longer works for that. I'll write notes.txt with plain text and expect selectFile to refuse it and leave the selection empty. The PNG becomes logo.png. It should appear in the sorted listing between cross.ico and photo.jpg. When selected, its preview should come back as TPicture::Kind::Bitmap with pixel (5,5) equal to qRgb(200, 10, 10), which probably matches the fill of the shared image. GIF and .jpeg files get no fixture yet.